The demo tool has no usable command-line contract. It needs a `--help` that explains its use, a clear rejection of unknown options, and a plain failure when the output folder cannot be created. Scripts and users need these predictable exit codes and messages.

The demo tool takes an output folder and writes its files, including demo.swf, into it. I have not yet checked how its arguments are parsed. Probably anything starting with dashes is taken as a folder name, so `--colour` would create a stray directory instead of being refused. The help text should mention demo.swf and the `--quiet` option. Exit status 0 means help was asked for. Status 2 means a usage error, reported as "quillon-demo: unknown option --colour", with the tool's name as a prefix like other command-line tools.

For the folder, I will make only the last path component, not the whole chain of parents. A path whose parent is missing, such as dir/no/such/folder, should then fail with status 1 and "cannot create the folder". It must leave nothing behind, with no partial folders and no half-written movie. The tests should pin down all three exit codes, the message text, and that the temporary directory stays empty.